The stored settings and history files are read by following whatever sits at their path. If a link takes a file's place, the program reads whatever it points at and may copy that content into its own files. A link there should count as no stored file at all, and appends or emptying should replace it, never write through it.

Today `TargetSetting::load`, `HistoryFile::load` and `HistoryFile::rewriteKeeping` first ask `isRegularFile`, which follows links, and then call `readWholeFile`, which opens with `AtALink::Follow`. A link at the path therefore passes both steps, and its target's bytes get decoded or parsed. `rewriteKeeping` then writes the kept records back into the program's own history. The check and the read are also two separate lookups, so what gets checked need not be what gets read. I will fold both steps into one call, `readOwnFile`. It opens with `AtALink::Refuse`, looks up the opened descriptor, and returns nothing when there is no descriptor or the kind is not `File`. A missing file, a directory and a link all become plain absence, which callers already handle. It no longer throws when the file is missing or is not a regular file, so the `kRead` message goes.

The header comments for `appendLine` and `writeEmptyFile` should say that a link in the file's place is replaced. That depends on `openForUpdate` and the empty-file path actually doing so, so I still need to check that. Tests should place a link to another file at each stored path and check three things: load reports nothing, rewriting copies nothing from the target, and appending leaves the target unchanged.